Starting a conversion from the main window can overwrite earlier outputs. Clips are named only by position from the serial number, and those names may already exist in the output folder, for example when Option.ini could not be written, the command line took numbers, or the folder came from another machine. Each run should produce only names that are free, so earlier work is never lost. A clip should keep the name its snapshot thumbnail was written under.

Today the Start handler calls TakeRunSerial with the window's serial and the clip count, takes the larger of that and the stored number, and writes off count numbers. Then RenameAllClips names rows by position from that serial. After the run it adds Count() to the serial and renames again. Nothing checks the output folder, so a stale serial silently reuses names whose MP4 already exists. Just bumping the serial would not fix a folder copied from elsewhere. I instead ask a new TakeRunNames for one name per row. It walks from the larger serial, skips any number whose MP4, thumbnail or ".part" is present or that an earlier row took, and wraps past the 32-bit maximum to 1. When it runs out of names it reports an error and I abort before anything is converted.

The header comment has to describe this new behaviour. The class needs a static NamesToKeep helper that passes along a clip's current name only when its SnapshotThumbnail equals g_s_OutputFolder plus ThumbnailNameOf of that name. I also need QStringList, and I read choices once so videoFormat == 0 picks the name form. After the run I set the serial to names.nextSerial instead of adding the count. Tests should pin down three things: existing files are skipped, a snapshot name is kept unless its MP4 or ".part" exists, and the serial wraps around. They should also check that a full cycle yields the error and leaves the name list empty.